The check of an encode's output still expects every re-encoded picture, apart from H.263 and copy, to be exactly 320x240. The encoders now keep the source's shape for codecs that are not tied to a fixed frame, with square pixels inside the size asked for. So a correct widescreen encode is reported as a wrong picture size. The check should expect the size that each codec really produces.

Today ffmpegOutcome fails any run whose videoSize differs from 176x144 for h263 or 320x240 for every other non-copy codec. After that it calls pictureFault, which treats letterboxed h263 and mpeg1video at aspect 1.35 or above as 4:3 and everything else as the source's aspect. The MEncoder expectation now reads scale=960:720 where it used to read 1280:720. That suggests the engines scale the width to fit the source's shape. They no longer stretch it to fill the frame. So for free codecs the height should follow the width of 320.

My plan is to treat h263, mpeg1video and mpeg2video as fixed frames. H.263 keeps 176x144 and the two MPEG codecs keep 320x240. Any other codec gets 320 wide and a height of qRound(160 / aspect) * 2, which gives an even number. I read the aspect once from run.record->video.aspect and use it again in the letterboxed test. A 16:9 source should expect 320x180 and a 4:3 source 320x240. The test cases should include a widescreen source with a free codec and with an MPEG codec, to confirm the two rules stay apart.